At the end of a run, flushing the hunt files does not reliably leave them finished. It waits for the write already under way, but that write can start another one behind it, so the call may return with a write still running, or one due shortly, that can then write over the file. After a flush, everything added so far should be on disk, exactly two writes should have happened (the one under way and the flush's own), and nothing should follow later. Changing paths should not leave a write running either.

Today flush() stops the pause_ timer, calls join() once and then clears again_. The trouble is the order. join() waits for the write under way, and when that write ends, finished() probably sees again_ set, because plots kept arriving during the write, and starts the next write itself or rearms pause_. Clearing again_ afterwards comes too late. flush() can then find busy() still true, or the timer armed, and a stray background write lands after flush has written, possibly with an older generation. setPaths() calls join() the same way, so a follow-on write could probably run against the new paths.

I want one helper, settle(), that both callers use. It stops pause_ and clears again_ before waiting, so finished() has nothing to chain. It then joins in a loop while busy(), in case a write still slips in. At the end it stops the timer and clears again_ once more. Whatever was added after the write under way is left for the caller. flush() then compares generation_ with writtenGeneration_ and writes it in place. setPaths() leaves it for whoever writes next. A single join with a check afterwards would not do this, because clearing the flags first is what stops the chain from growing.

The test needs to cover a small hunt and a big one, so the first write is still busy when the later plots arrive. It adds 50 more plots, asking for a write after each, and then flushes. After that, busy() must be false, upToDate() must be true, written must have fired exactly twice and the file must equal the document. After a short wait, written must still show 2 and writesDone() must be 2, which proves nothing ran later.